Function names in the app's display-failure reporting code start with a capital letter: ReportNoDisplay, ReportDisplayLoss, and the helpers behind them. Most functions elsewhere in the codebase start lowercase, and other places are already moving that way for the same sort of helpers. The mismatch makes the code read inconsistently and makes callers guess the casing. The public entry points and the file-local helpers should follow the lowercase-first convention, and every caller should be updated. Behaviour must stay exactly the same: the same messages, the same exit path, the same order of handler installation.

Today this file declares its free functions with an uppercase first letter. Inside the anonymous namespace there are Environment, which reads a variable or gives "(not set)"; End, which prints one line and calls std::_Exit(1), guarded by an atomic_flag so a second caller sleeps forever; and the two message handlers DuringStart and AfterStart. In namespace app it exposes ReportNoDisplay, which installs DuringStart and keeps the previous handler in qtHandler(), and ReportDisplayLoss, which installs AfterStart. firstWarning and qtHandler are already lowercase in the same file, so the file is inconsistent with itself as well as with the rest of the project, where helpers like smallestChange, readPng and core::headword are taking the same form.

The fix is a pure rename to lower camel case. I am not adding wrappers or aliases under the old names. The two public functions are called only from main, as far as I know, and keeping both spellings would leave the inconsistency in place. The test helpers elsewhere, such as MeaningOf, StartUp and ReadAsAnotherProgram, keep their capitals. I am not touching them here; they are a separate matter.

A few things need care. The rename of End to end has to reach every call site, including the one in afterStart and the fatal branch of duringStart. The name end now shadows nothing in scope that matters, since the file uses it only as an unqualified free function inside the anonymous namespace. Still, I should check that no std::end or range-based use in this file resolves ambiguously. Renaming Environment to environment similarly needs a check for collisions. Every string literal, the atomic flag logic, and the check that a handler was saved before forwarding stay unchanged.

Other files have to follow. The header comments stay, but the declarations become reportNoDisplay and reportDisplayLoss, and main calls them in the same order: after chooseWindowSystem, then around construction of platform::Application. No new test is needed, since behaviour is unchanged. The existing build and tests should still compile and pass. If there is a start-up test that checks the "cannot show any window" line, it should still see identical text.